Two separate parts of the Graphviz integration each carry an identical copy of the code that rounds a position to the five significant digits Graphviz writes to layout files, and of the code that finds where an edge's curve starts. If the copies drift apart, in-memory layouts stop matching file-read ones. There should be one shared definition.

Today the layout builder and the in-memory layout reader each define their own file-local `asWritten`, which formats with "%.5g" and parses the result back with strtod. Each also has its own `startY`, which takes the y of the start arrow point if `sflag` is set, else the end arrow point if `eflag` is set, else the first control point, and gives 0.0 when there are no splines or no points. The point is that a layout read in memory equals the one read from its file. That only holds while both copies stay the same.

I'll move both into the graphviz context source, next to `oneLine`, and declare them in its header. The edge one becomes `writtenStartY` so it reads clearly outside its old file. That source now needs types.h for `ED_spl`, `splines` and `bezier`, plus cstdio and cstdlib. Both callers drop their copies and call the shared versions, with the `graphviz::` prefix where the caller sits outside that namespace. The behaviour should stay exactly as before, so existing comparisons of file and in-memory layouts are the test. A direct check of rounding and of the sflag/eflag fallback order would pin it down further.